Several decoder tests build a progressive JPEG with hundreds of scans by copying the same splice-the-last-scan code. The copies can drift apart, which makes the scan-limit tests harder to trust and maintain. Building such a file should live in one shared place that every test uses.

In the HostileInput test, the code finds the last SOS marker with rfind("\xFF\xDA"). It takes everything from there up to the two EOI bytes as the scan, copies the file minus its EOI, appends the scan 600 times, and closes with "\xFF\xD9". The JPEGImage scan-cap test has the same steps twice, once with 600 repeats and once with 100. Three hand-kept copies of fiddly offset arithmetic invite subtle mismatches. I'm moving it into the shared test support header as an inline function in picaxo::testing that takes the source bytes and a repeat count. This header already holds builders like BlankBmp.

The behaviour has to stay byte-for-byte the same. The file must still end in EOI, and times counts the extra copies, so 600 keeps meaning 600. The input still has to be progressive with an EOI trailer. I'll include the support header here. The existing throw and "too many scans" expectations, plus the under-cap decode, should still pin the limit exactly as before.